User error codes are scattered across the code: test files and sources each declare their own local numeric constants, such as a bad-value code of 44, or use class-scoped ones like CNAStatement::kErrNoSuchColumn. The same number is repeated in several places and can drift. Every user error code should have one shared definition that sources and tests refer to. Then a test asserting an error checks the driver's real code, not a private copy that may be out of date.

This test file declares its own `constexpr unsigned int kErrBadValue = 44` and compares `nGetUserErrorCode()` against it in two tests. Both tests check that a table or item name the writers refuse, including the date-column case, leaves the output empty and raises that code. The command source that raises the error keeps its own matching `kErrBadValue = 44`, next to copies for out-of-memory, computed-column and inexpressible codes. If one copy changes, the test can still pass against the stale number, or fail even though the behaviour is right. The fix is to define the codes once, in a shared header, probably `core/user_errors.h`, and include it everywhere they are used. That is better than pointing the test at the command source's constant, because that one is file-local.

Here I drop the local constant, include the shared header, and compare against `kNAErrInvalidValue`. The sites in the command source that raise this code should use the same name. The assertions themselves stay the same: `_FormatTableAndItemName` returns 0, the output is emptied even when it held "previous text", and the user error code is the invalid-value one. The tests should keep pinning all three. The other files that used class-scoped constants on CNAStatement and CNADataAccess move to the shared names in the same way. Each new name has to carry the same number as the constant it replaces, so existing behaviour stays as it is.